When the sound output device stops working mid-play (a driver error, a card unplugged), the audio engine has no way to notice or recover. Plays never end properly, and the program cannot go on. The engine should detect the failure, end the affected plays as failed, and keep running silently so later plays still work. Callers should be able to learn that a failure happened and why, and tests need a way to simulate it.

Today the header has only two end reasons, Finished and Stopped, and nothing tells a caller that the output device died. Once a device stops taking frames, the mixer stops pulling. Each play's end callback never comes, and anything waiting on it, such as the transport's wait, would probably hang. I want a third reason, Failed, given to every play that is active when the device goes. I also want a way, callable from any thread, to read the failure state: a serial counting failures in this process and the last reason in the driver's words. A serial rather than a flag lets the MCI layer tell each failure once.

Recovery closes the broken device with the mixer idle and switches to the silent device of the same pace: the real-time null device normally, the fast one under tests. That keeps the clock and the next play going instead of leaving the engine half-dead. The notifier should only try the API lock, since shutdown may hold it while waiting for the notifier. The transport has to treat Failed as a failure notify and leave the position where the sound stopped.

For tests I'm adding a hook that makes the running null device fail with a given reason. A test should check that the play ends with Failed, that the serial goes up with the reason kept, and that a following play still completes on the silent device.